In dark mode, the main window's menu bar is painted as flat palette fills: the bar in the dialog background colour and each item by state with plain text. It should be drawn with the window's "Menu" theme when one exists, so it looks native. The palette fills should stay only for windows without a theme.

Right now PaintMenuBar fills the area from MenuBarPaintRect with ThemePalette[kDialogBackgroundSlot]. PaintMenuBarItem takes colours from MenuBarItemColours by state, fills the item, and calls DrawTextW with MenuBarItemTextFlags. I want both to draw through the window's "Menu" theme instead: DrawThemeBackground for the bar, and DrawThemeBackground plus DrawThemeText for each item, both using the menu bar item part (14). The item draw keeps the state and flags I already compute. The palette path stays as the fallback when OpenThemeData gives nothing. So PaintMenuBarItem now needs the window, and I'll update the header comment on MenuBarItemColours to say it covers only the unthemed case.

Opening the theme on every paint is wasteful, so I'll keep one handle, open it lazily, and close it at every theme change and when the window is destroyed. That stops a handle from outliving its theme or its window. The comment on InstallMenuBarPainter should mention this cleanup. Tests should name the window in the fake and check the exact call log. A bar paint should give one OpenThemeData followed by DrawThemeBackground with part 14, state 1 and the bar's corners. Each item state should map to the right state and text flags. The tests should also check that the theme is closed on destruction.